Several source files no longer match the project's formatting rules. Many lines run past the line width the project now uses. Some calls, initializer lists, enums and arrays are wrapped in one style in one place and a different style in another, and template declarations are laid out differently from the rest. This makes diffs noisy and side-by-side review awkward, and any formatting check flags these files. The code should be reflowed so the formatter leaves it untouched. Behaviour must not change at all: no logic, strings, names or ordering.

The model context file has several statements that run well past the width the rest of the code now follows. These include the constructor's member initializer list, the `PRAGMA data_version` query in `load`, and the four `rebuildLists` calls that rebuild the configuration, position-group, mapping and saved-app lists from `links.links` and `links.presentLists`. The `rebuildLists` calls also wrap inconsistently. Two of them hang their arguments after an opening parenthesis on its own line, and the other two align under the first argument. `fetch()` puts `template <class T>` on its own line, and the project's formatter probably no longer wants that.

The cause is probably a changed formatter setting, or files that were never run through the formatter after the width was narrowed. It is not a logic problem. The same pattern appears in the tests, in `StoreSchema::columns` and `StoreSchema::inspect`, in the `Relation` enum in `StoreTables`, and in the `kinds` array in the version/schema header. So the fix should cover all of them together. A partial pass would leave a formatting check failing somewhere else.

I will run the formatter across the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. If the configuration itself still needs adjusting to get this layout, that belongs with this reflow. I will not restructure anything while I'm in there. For example, I could pull `objectsOf`/`keysOf` into locals to shorten the `rebuildLists` calls, but that is a code change hiding inside a formatting change and would make review harder.

A few spots need care. The column lists in `StoreSchema::columns` are built from adjacent string literals that are split on spaces. Reflowing must only move the break between literals and keep the trailing space inside each piece, or two column names would run together. The `Relation` enum values and the `kinds` array order must stay exactly as they are: the array comment says parents come before children, and the enum indexes `links.links`. The destructor's const_cast loop and its comment are also left as they are.

For verification, nothing new needs to be tested. The existing test suite, including the save/load round trip and the refused-transaction case in the tests, should pass unchanged, since every token stays the same and only whitespace and line breaks move. The meaningful check is that running the formatter again yields no further changes, and that a build with warnings enabled gives the same result as before.